When a phone or other item sold by serial is returned on two devices while they are offline, the item's stock movements at a location no longer add up to the units actually on the shelf. Today the item detail page does not show this gap, and there is no way to fix it from there. A manager who may adjust stock should see a warning on the item page that gives both figures and offers one action to bring the stock in line with the units for sale. This way the books agree with the shelf again without a manual count.

The item detail provider already loads several futures in parallel: sales, stock by variant, serials in stock, price history, movements and locations. It then builds an ItemDetail from them. For an item sold by serial, item.stockMilli reads as its units for sale, the units on the shelf. Nothing compares that with the sum of the item's movements at the location. After a return is taken twice across two devices, the movements say one thing and the shelf says another. The screen stays silent about it. For serial items it even hides the quantity adjust button, because adjusting by quantity moves no serial unit.

I will fetch the movement sum alongside the other futures through a new movedStock call on ItemsRepo, which runs stockOf for the current location. I store it in an optional movedMilli, and only when the item's type is MeasureType::serial. For other items, stock and movements are the same figure, so there is nothing to compare. build then shows a warning InfoBanner when canAdjust holds, movedMilli is set, and it differs from item.stockMilli. The banner text puts both figures in the base unit using figureText with Bound::movement. Its action button calls matchToSerials on the currently shown detail. I give the banner and the button object names so tests can find them.

I choose not to reuse the existing adjust sheet for this. That would mean asking the user for a quantity they would have to work out themselves, and the sheet is deliberately closed to serial items. Instead, matchStockToSerials on the repository works out the gap inside a transaction: units for sale minus stockOf. It records one "adjusted" movement of that difference at cost, with a translated reason, and writes an "adjust" log entry. It does nothing when the gap is zero, so a stale screen or a double tap adds no extra movement. It throws if the product is not sold by serial. The serial units are left as they stand. After the await I bump tickProvider so the detail reloads and the banner disappears.

New translation keys are needed: serial_stock_apart, match_stock_to_serials and stock_matched_to_serials. Tests should check three things. First, the banner appears only for a serial item with a gap, and only for users who can adjust. Second, pressing the button leaves the movement sum equal to the units for sale and the banner gone. Third, calling it when the figures already agree adds no movement.